Several ByteArray members report bad arguments with errors Flash Player would not raise. Setting `endian` to null or undefined gives ArgumentError #2008 naming "type" instead of TypeError #2007. Passing null or undefined as the charSet to `readMultiByte`/`writeMultiByte` goes through without complaint. A null string passed to `writeMultiByte` with a non-UTF-8 charset is not rejected either. `defaultObjectEncoding` rejects numbers other than 0 and 3 when Flash accepts them. Unknown compression algorithm names give the wrong error. Content that inspects these errors or relies on the lenient setter behaves differently than in Flash.

Right now `SetEndian` turns a nullish value into an empty string. That string matches neither "bigEndian" nor "littleEndian", so it falls into the ArgumentError #2008 path with the parameter name "type". I want nullish to throw TypeError #2007 naming "endian" before any string conversion. An unrecognised string should still raise #2008, but it should name "endian" too. `SetObjectEncoding` keeps its strict 0-or-3 check, but its #2008 should name "objectEncoding" rather than "version".

The static `SetDefaultEncoding` currently uses the same strict check as the instance setter. Flash is lenient there: anything below 3 is AMF0 and everything else is AMF3. I'll put that mapping in a small helper that reads argument 0 through `ArgUInt`, and call it from `SetDefaultEncoding`. I'm not reusing it in the instance setter, because that one really should keep throwing. One thing to check is negative input. `ArgUInt` probably wraps it to a large unsigned value, which the helper would then map to 3. I need to confirm that matches Flash before calling the helper done.

For the charset, `CharsetOf` takes an already-built string, and callers produce it with `ArgString`. That function probably turns null into "null" or similar, which then quietly falls back to UTF-8. Adding a null check inside `ArgString` would affect every caller of it, so I won't do that. Instead, `CharsetOf` will take the vm and the argument span, throw TypeError #2007 naming "charSet" when argument 1 is nullish, and only otherwise convert it with `vm.ToString`. Both `ReadMultiByte` and `WriteMultiByte` then pass args directly. In `ReadMultiByte` the length is still read before the charset, so that ordering stays as it is.

`WriteMultiByte` also needs its value argument checked, but only in the non-UTF-8 branch, and only for null. That is the case I want to reject with #2007 naming "value". Undefined keeps going through `ArgString`, and I'm not changing the UTF-8 branch here. Because `CharsetOf` runs first, a call with a null charset and a null value reports "charSet". That order should hold.

In the compression code, `ParseAlgorithm` throws ArgumentError #2008 naming "algorithm" for a name other than zlib, deflate or lzma. Flash reports this case the same way it reports undecodable data, so it should throw IOError #2058 with no parameter name. The header comment on `CompressByteArray`/`UncompressByteArray` currently promises #2008 for unknown names, so it has to be reworded to say #2058 covers both cases.

Tests should pin down the following:
- Setting `endian` to null and to undefined throws #2007, and "foo" throws #2008.
- `objectEncoding` = 1 still throws #2008.
- `defaultObjectEncoding` set to 1 and 2 reads back 0, and 4 reads back 3.
- `readMultiByte` and `writeMultiByte` with a null or undefined charset throw #2007.
- `writeMultiByte(null, "iso-8859-1")` throws #2007.
- `compress("bogus")` and `uncompress("bogus")` throw IOError #2058.

Where the harness can see the parameter name in the message, the tests should check "endian", "objectEncoding", "charSet" and "value".